This search header no longer matches the project's formatting rules. Several lines run past the column limit: the body of `Stopping()`, the `EvalContext()` and `Evaluate()` one-liners, and the declaration of the counter-move tables. Short function bodies sit on a single line, and some trailing comments are padded into columns. Running the formatter over the header therefore produces noise, and real edits get buried in it. I want the header to be exactly what the formatter produces, with no change to any declaration, value or behaviour, so that later reviews show only real changes.

Today the header mixes styles. `IsAbortScore` has its whole body on one line. `Stopping()` returns a single long expression that checks `m_bTimeOut` and `m_bStopRequest` with relaxed loads. `EvalContext()` and `Evaluate()` are one-line inline bodies that run well past the width the rest of the code keeps to. The comments after `m_nProgress` and `m_ExcludedSST` are padded with extra spaces to line up in a column. The cause is probably that these lines were written by hand, or under older formatter settings, before the current rules applied. Short functions are now expanded onto separate lines, lines wrap at the column limit, and trailing comments get a fixed two-space gap.

I want the header to be exactly what the formatter emits, not a hand-tidied near match. That way running the formatter again is a no-op, and a formatting check can stay quiet on this file. For that reason I accept the one awkward result: the formatter moves the `m_CounterMoves[2]` declarator onto its own line under `CCounterMoves` so that the long trailing comment still fits. Moving that comment above the field would read better, but it is a wording choice I can make separately. I don't want a formatting pass to reword or move any comment. Wrapping the boolean in `Stopping()` after `||` keeps both loads and their memory orders exactly as they are.

Nothing semantic may change. The values of `kScoreStopped` and `kScoreTimeOut` stay the same, and so does the test in `IsAbortScore`. The `CEvalContext` aggregate still gets the same three members in the same order, and it still passes the evaluation table only when `IsReady()` holds. `Evaluate` still forwards both forms and `false`. The atomics keep their types and `{0}` initialisers. I will also read the result to make sure no text in a comment was lost or re-flowed in a way that changes its meaning.

The same formatting pass probably needs to run over the other search sources and the test harness, so that the whole tree is consistent and any check covers all of it. Some of those files may also carry real edits made at the same time; I keep those apart from this header, which stays formatting-only. For verification, the build must succeed and the existing search tests must pass unchanged. The formatter in check mode should report no differences for this header.